The record structs that the inventory collector uses (PCI functions, packages, SCSI hosts and devices, source results, and the test-side log lines and case structs) name their data members in plain camelCase: vendorId, records, problems and so on. The rest of the code base gives members an f prefix, as in fResult and fSysfs. Reading code that mixes the two is tiring, and a plain member can be mistaken for a local variable. Every data member of these record and test-case structs should follow the f-prefix convention, with no change in behaviour, JSON output or test results.

The record types are plain aggregates. TScsiDevice has host, channel, target, peripheralType, model, revision and serialNumber. TScsiHost has number, vendorId, deviceId and driverVersion, and the sysfs reader also sets pciAddress on it. TMachineRecords holds pciFunctions, packages, scsiHosts and scsiDevices, and TPackage has name and version. The source results carry records, problems and, for packages, present. Meanwhile the class members in the SCSI reader already use fResult and fSysfs. So one file reads fResult.problems, with the prefixed and unprefixed styles side by side. That inconsistency is all there is to fix.

This is a pure rename. I considered leaving the public aggregates unprefixed on the grounds that they act like plain data, but the code gives no such exception, and the reader code shows the mix hurts. I also won't add accessors or turn the aggregates into classes. Brace initialisation is used everywhere, for example {0, 3, 0, 0, 0x9005, 0x0286} for a PCI function and {"bash", "5.2.15-2+b2"} for a package, and those must keep working. That means member order and count must not change, only the names.

In this test file that means the Device helper, AdapterMachine, WithoutAdapter and WithManager switch to fHost, fChannel, fPciFunctions, fScsiHosts, fPackages and the rest. LinesAt compares line.fLevel, which means the tarvotest log-line struct gets the same treatment. The local TSilenceCase becomes fName, fRecords and fFindings. The parameterised case structs in the source tests, TPciCase and TDpkgCase, follow too. One thing needs care: the suites are instantiated with tarvotest::TCaseName(), which probably reads the case's name member to build the test name. That helper has to read fName now, or every parameterised suite breaks at compile time. Some of the helper's other uses may still expect the old name, and I need to check them.

The JSON builders rename their accesses: PciDevice, Package, Controller, Disk, IsFamilyAdapter and InventoryJson. So does the adapter table entry type TAdapterId, which IsFamilyAdapter compares through id.vendorId and will now read as id.fVendorId. I have to keep the JSON keys exactly as they are: "VendorID", "PciDeviceID", "ControllerNum", "DeviceCode" and so on. Only the C++ identifiers change. TPciFunction::Address() is a method, so it keeps its name. Longer lines will need reflowing, and the string literal in the UTF-8 test needs re-indenting to line up under the new column. That is purely cosmetic.

Edge cases are few, because the compiler catches any member I miss. The comment about filling scsiHosts in place to avoid maybe-uninitialized warnings still holds. I keep resize(3) and the in-place assignments instead of building TScsiHost copies, since the rename does nothing to the reason behind it. The unchanged content of the optional fields also matters: fDriverVersion is still emplaced with "1.2.1" and fRevision with "R1".

For tests, nothing new is needed. The existing suites already pin behaviour: the InventoryMapping expectations, the CollectedInventoryRun checks that levels 0 and 3 log nothing and that level-100 findings match, and the PCI, dpkg and rpm source tests. All of them should pass unchanged in what they assert, which shows the rename changes nothing observable. Test names produced through TCaseName must also stay the same, so that any filters or reports keyed on them keep working.